On a first start, before the preferences dialog appears, the program probes every MIDI port for a keyboard. It shows only a wait cursor while it does, and the window does not respond until every silent port has had its wait. That is the first thing a new user sees. Instead, the dialog should open at once with the built-in simulator chosen. Detection should then run while the dialog stays usable, and if a keyboard answers it should be selected in the dialog. If none answers, the simulator stays chosen, so the user can still try the program straight away.

Today the preferences callback given to store_ in LoadSettings calls ChooseDetected first. ChooseDetected sets an override wait cursor and calls MidiSystem::Instance().DetectKeyboards() on the GUI thread. It then takes the first served keyboard's port numbers and names. Only if nothing is found does it fall back to ChooseSimulator, and only after all of that does RunPreferences open the dialog. The cause of the freeze is plain: a blocking probe runs on the GUI thread before the dialog exists. Silent ports each take their time, so the user stares at a cursor.

The preferences dialog already solves this for its Detect button. It runs the detection on its own thread, keeps the dialog live, and hands the result back through a queued call. That code then selects the first served keyboard in the input and output boxes, or shows the no-keyboard text. I could move ChooseDetected onto a thread myself, but then I would have a second copy of that logic with nothing to show the user while it waits. It is better for the dialog to start its own detection. So I make the button's handler callable from outside, and RunPreferences gets an optional flag that starts detection right after the current values are set. That order matters: the found keyboard must override the preset simulator selection, not the other way round. The callback then always calls ChooseSimulator and opens the dialog with detection on. ChooseDetected goes, and so does this file's include of the detector header, since nothing here uses it any more. The default for the flag stays false, so the other callers of RunPreferences keep their current behaviour.

For edge cases, the new entry point must honour the busy guard. AllowDetect(!busy_) is set before the call, and the handler should refuse when detection is not allowed, as well as when a thread is already running. If nothing answers, the simulator choice simply stands. I still need to check what happens when the user presses OK or Cancel before detection finishes. The thread has to be joined and the late queued result must not touch a dead dialog. reject() probably handles part of this, but it needs a look.

A test should pin down three things. On first start the dialog opens with the simulator's ports selected and detection already under way. With scripted ports that answer, the dialog ends up selecting that pair. And while the dialog is busy, no probe starts.